The HBA info test only covers addresses that are plainly hostile, such as shell metacharacters and path traversal. It does not check strings that come close to the address forms lspci prints but are still wrong. The test should reject those too, so that a loose address validator cannot slip through.

The test AddressThatIsNotAPciAddressRunsNoCommand feeds a list of bad addresses into HBAInfo inside a ScratchDir. It checks that nothing gets created or run. Today the list holds shell injection attempts, "../../etc", an address with a trailing ":1f", and the empty string. None of these tests the exact shape of the address. A validator that only looks for dangerous characters would pass them all while still accepting malformed ones.

I want near misses of the two forms lspci prints: the short bus:device.function form and the one with a domain prefix. Each case breaks one part. One has a domain of three hex digits and one has five. One has function 8, which is outside 0–7. One has a single-digit bus, one has a trailing colon, one uses a dash for a separator, and one has "." and ":" swapped. If any of these is accepted, the pattern is too permissive. The validator itself probably needs a look to make sure it anchors the whole string and checks each field's length and range.